The grid's incremental search keeps a folded copy of every record's shown text so that matching as the user types stays fast. On large lists that cache costs a lot of memory, because it holds full UTF-16 strings for every record searched. I want the same search behaviour in less memory: case folding across alphabets (accented Latin, Greek, umlauts), no match spanning two cells, and "u" still not matching "ü". Refills that leave cells unchanged should also stay cheap, since they are frequent and currently slow.

Right now `m_searchTexts` holds one `QString` per record. `RecordContains` builds it from each column's `DisplayText`, puts a 0x1F separator after each cell, folds it with `SearchFolded`, and then looks for a `QString` needle in it. Most of the shown text is ASCII, so two bytes a character is mostly wasted. I will store each record's folded text as a UTF-8 `QByteArray` and match a `QByteArrayView` needle against it. In UTF-8 a valid needle can only match at whole-character boundaries, so byte matching gives the same answers as string matching. `toUtf8` reserves three bytes a character, so each cached text needs a `squeeze`, or the saving is lost. The proxy keeps `m_search` as folded and adds `m_searchUtf8`, converted once per search change rather than once per record.

I am also reworking the unchanged-cell check in `SetValue`. The general `QVariant ==` shows up in refill time. A typed comparison for `LongLong`, `Double` and `QString` is cheaper, and texts that repeat down a column share one string, so equal data pointers plus equal size can answer before a full compare. The existing `isValid` and report-count guards stay as they are. Separately, the text de-duplication cache remembers its last hit, so a run of one value down a column is found at once.

The test should feed accented, capitalised, Greek and umlaut texts and check which records match. It should cover "café" against "CAFÉ", "cafe" matching only the unaccented record, "u" matching nothing, a bare "é", and "é sat", which matches across a space inside a single cell.